The student-file benchmarks, like the rest of the program, its tools and its tests, are tied to the POSIX platform implementation by name. That blocks building and running them on a non-POSIX system. I want this benchmark file to build against whatever real platform implementation fits the target system, and to behave the same as today: same fixtures, same sizes, same measurements. That way the creation and name-reading benchmarks of student files can be compared across systems.

This benchmark file includes the POSIX platform header directly and makes a concrete PosixPlatform in four places. Two are fixture fillers: FuellenBestand writes 10,000 existing files and Fuellen5000 writes 5,000 student files, one of them with program and record lines. The other two are the benchmarks themselves, one creating 1,000 files among 10,000 and one reading names plus one info. None of them needs anything POSIX-specific. They only need a real Platform to hand to SchuelerdateienAnlegen, SchuelerNamenLesen and SchuelerInfoLesen. The direct naming is the only thing tying the file to one system.

The fix is to switch both the include and the type to the system-independent name, Systemplattform. The other option would be a preprocessor switch in each file that picks a platform class per OS. That would scatter conditionals through every user of the platform. The main programs, the folder-scan benchmarks, the fuzz harness and TestPlatform are moving to the same name, so this file follows that pattern. I assume Systemplattform keeps the default constructor used here. The tests also call it with a bool argument for unnamed-file support, so that overload needs to exist too.

The bare open/write/close benchmark in this file probably still uses POSIX calls directly, and I am leaving it alone. Whether it builds elsewhere needs its own look. The paths are still joined with a literal "/", which works here but is worth checking on the other target. The behaviour to pin down is that the fixtures still produce the same file counts and that the benchmarks report the same counters as before.